When the monkey tester fills in the cell dialog, its species pick is spread evenly over a range that probably includes ids that do not exist, and its ordinary spin values stay small. Valid selections and larger values are rarely exercised. Most runs should reach them, while bad ids stay occasional.

In TMajomModalis::GocKitoltes, when a species is chosen, the id comes uniformly from v_->Egesz(-1, 6) and goes to NovenyKivalasztasa or the animal-side call. A world probably holds only a few species, so many picks would be -1 or too high. Those likely only hit the rejection path, and a placement with a real species is seldom reached. I will pick from v_->Egesz(0, 2) with probability 0.9 and keep the old wide range for the rest, so error handling is still covered. Querying the dialog for the real species count would be more exact, but I am not sure it exposes that, and a fixed bias is good enough.

For the spin fields, k < 7 now draws from Egesz(-2, 60). I will widen the upper bound to 200 so ordinary values also reach larger counts and coordinates, likely past small grid sizes. The remaining k values still use Szam() for extremes. A seeded test should show valid species ids dominating the picks and values above 60 appearing in the "# type" log lines.